Tube browsing in the main window has no memory. Once a user jumps from one tube to another, whether from the filter list or from a substitute, the only way back to the earlier tube is to search for it again. Users want browser-style Back and Forward through the tubes they have viewed. These should be reachable from the Search menu, from Alt+Left and Alt+Right, and from the mouse's back and forward buttons.

Today every route to a tube ends in TframeTubedata::ShowTube, which fills the labels and repaints the lamps and then returns. Nothing records which designator was shown. That makes ShowTube the right place to record history: a list click, a substitute click, or any other caller all pass through it. Hooking each caller separately would miss some of them. At the end of ShowTube I call History.Shown with the designator and emit historyChanged, so the main window can enable or disable its actions. GoBack and GoForward ask History for the neighbouring designator and show it if there is one. They emit historyChanged as well and return whether they moved.

The edge case is that ShowTube records the step it makes, so a Back would be recorded like any other new visit. History.Shown probably needs to ignore a designator that equals the current entry; that still needs a look. The main window needs the actions, the menu entries, and the mouse-button filter. A test should walk list click, substitute click, Alt+Left, mouse back, mouse forward, and the Forward action. It should check the designator at each step, that Back and Forward are enabled only when a step exists, and that no message comes up.